Taking the file lock currently waits with no limit while another process holds it, so a caller can hang indefinitely without knowing why. Callers should be able to bound the wait, give up with a clear timeout error, and optionally tell the user once that they are waiting.

Right now FileLock's constructor takes only a path and blocks until the lock is free. On POSIX that is a blocking flock with LOCK_EX; on Windows it is a waiting lock call. A blocking flock cannot be abandoned after a deadline, so the only way to bound it is to ask without blocking (LOCK_NB) and retry. I'll add a poll interval, LOCK_POLL at 50 ms, and compute a steady_clock deadline. On EWOULDBLOCK, if time remains, I call on_wait once, sleep, and retry. Once the deadline passes, I close the fd and fail with ETIMEDOUT, so the caller sees std::errc::timed_out. A zero wait then means a single try. The Windows constructor needs the same signature and behaviour.

The header comment moves to the new constructor and now describes the timeout. The existing callers, and probably the test's fork child, have to pass a wait. The test should pin down several things. A short wait against a held lock throws timed_out after on_wait ran exactly once. A long waiter gets the lock when the holder is killed, again with one on_wait call. A free lock is taken at once without calling on_wait.